The installer and the uninstaller each spell out the Uninstall registry path, the stored value names and the command-list keywords on their own. They can drift apart, and the uninstaller would then misread what the installer stored. Both sides should share one definition, and a test should catch any mismatch.

Today this header says the uninstaller's data sits under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\<key>. The implementation builds that path from a literal and reads "UninstallParam", "InstallDir" and "Version" by name. The installer's registration step keeps its own copy of the path, writes "-delRegKey=" as a raw string, and keeps its own failure prompt. I want the root name, the key parent and the value names to come from one shared contract header, UninstallContract.h. The comment here should point at that header instead of repeating the path.

The command list syntax should move into a parser that knows nothing of the registry, CommandListSyntax.h. It takes a predicate that decides whether a root name is acceptable. The uninstaller side keeps a ParseCommandList(text) overload that passes RootKeyFromName, so its callers stay as they are.

The installer side has to switch to the shared constants and to a typed keyword for DelRegKey. A test should write every keyword through the installer's writer and check that the uninstaller's parser reads each one back with the same argument and the documented text.